Bootstrap replicates are computed in a separate scalar pass. After the tree is dated, that pass walks every language pair again, rebuilds all its meaning-pair means and weighs them once per replicate. With many languages and replicates this is far slower than the vectorised pair engine. The replicate sums should instead be gathered in the passes the run already makes, on every kernel path the engine can choose. The bootstrap tests need to confirm that each path, and both ways of obtaining the run's own level, give exactly the literal weighted sums and counts per node and replicate.

Today the bootstrap test builds a `Dated` run with `--tree`, draws weights with `draw_meaning_weights`, and calls `tally_replicates`. That function loops over pairs in the literal order, finds the deepest shared node on the two chains, calls `meaning_pair_means`, and runs `weighted_similarity` once per replicate. The test compares the result with its own local `literal_weighted`. All of this is one scalar route, so no kernel path is ever exercised with weights, and the extra full pass is the cost I want to remove.

I am moving the replicate work into the engine. The weights become a `RunReplicates`, stored meaning by meaning with each row padded to a multiple of `REPLICATE_STRIDE`. `aggregate_pairs` fills the sums for the run's own LEVEL during the report's pass, and `tally_tree` fills per-node `ReplicateSums` through a `TreeReplicates`. The level is either handed over from the report's pass or counted again by the tree's pass when none is given. I could keep a separate replicate pass and only vectorise it, but that still walks all pairs twice. Riding on the passes that already form each pair's same-meaning means is the whole point. `tally_replicates` and `weighted_similarity` therefore go away, and `summarize_replicates` now takes the sums and the replicate count instead of a tally.

The test has to follow. `Dated` now takes the weights, R, and whether to pass the level in, and runs `prepare_replicates` before the two passes. Because it needs the meaning count before it can size the weights, a small `meanings_of` helper reads the stream once. The literal reference leaves this file for a shared test header, since the engine's own aggregate test checks the same thing on its kernels. It takes all R replicates at once and reports a fault per replicate. What it computes has to match what the kernels compute. The new header comment says a replicate weighs only the same-meaning terms, so I will check the shared reference against that rather than trust the old local loop.

For the paths, a scoped guard sets `KERNEL_VARIABLE` to `engine_isa_name(isa)` and unsets it afterwards. I loop over `all_engine_isas`, skip any that `engine_isa_supported` rejects, and try `take_level` both true and false. The sums must match the literal loop exactly, per node and replicate, reading at `t * stride + r`. Sums are accumulated in slot order, so equality rather than tolerance is the right bar.

The edge cases I want covered are these. Meaning 1 has weight 0, so it drops out entirely, and meaning 2 is drawn five times. One replicate draws only meaning 2, with weight nmean, so every pair that does not share it has no similarity. That pair must be left out of that replicate's count alone. R is 5, which is not a whole multiple of the stride, so the padding columns must stay inert. The inputs cover second synonyms in families.txt and four levels of nodes in generated.txt.

The all-ones test now runs three identical replicates through the same route. Each replicate must equal the plain node's `similarity_sum` and `pair_count`, and `summarize_replicates` must then give zero-width intervals at the plain ages. The seed and report tests further down should keep working, but I need to check that they no longer call anything being removed.